On the SSE3, SSSE3 and SSE4.1 builds, the FIR entry points spFirInit, spFirMultirateInit, spFirFilterF32 and spFirCreate still have only the generic build. When dispatch selects one of these CPU columns, the calls return SP_STS_NOT_BUILT. The neighbouring FIR entries (state size, one-sample direct filtering, destroy, up/downsampling) already work in every column. The whole FIR family should work consistently on every CPU build, including the long-call FFT path. The entry-table tests should then treat these four entries as present in every build.

Today the entry-table test in this file marks spFirInit, spFirMultirateInit and spFirFilterF32 as GEN_ONLY in expectedTableA, and spFirCreate as GEN_ONLY in expectedTableB. In FftAndFilterCpuColumnsAnswerNotBuilt, the first loop runs over every column from 1 up to SP_BUILD_COUNT under ScopedDispatchIndex. It calls these four with zero arguments and expects SP_STS_NOT_BUILT. The second loop covers the entries that exist in every column and expects SP_STS_NULL_PTR. Once the CPU builds provide real FIR init, multirate init, filter and create bodies, both places are wrong.

The table B source already shows row 35 filled with per-CPU spFirCreate variants for the four builds. Table A's rows for the other three need the same treatment in the dispatch source, and I still need to check that. In this test the right move is to switch those four expectations to ALL_BUILDS and move the four calls from the NOT_BUILT loop into the NULL_PTR loop. Creating a separate loop or a new test would be redundant. The existing split between "not built" and "built, rejects null" is exactly the contract I want. IIR and FFT entries stay in the first loop, so the test name still fits.

One edge case matters. The NULL_PTR loop calls each entry with all-zero arguments and expects SP_STS_NULL_PTR from every column. So each CPU body must check its pointers before anything else. For example, it must not first reject a zero tap count or length with a different status. If a CPU body checks length first, this loop will catch the mismatch. The dispatch column index is printed on failure, which helps locate it.

The FFT path is the reason these bodies exist, and other tests need adjusting for it. The stream test drives random splits, and some of its calls are 512 or longer. Those calls would go down the overlap-save route whenever the state has fftLen greater than 0. So I cap such calls at 511 there, keeping that test on the direct path. The overlap-save route gets its own test. It should check several tap lengths and call sizes around the block size B = fftLen − L + 1. For each call it pins down three things: the delay line matches the generic build byte for byte, the output error stays within four times the generic FFT path's error plus a small bound scaled by sum|h| max|x|, and a 511-sample call takes the direct path.

In this file the test should fix two things: the table shape, with these four entries present in every column, and the uniform null-pointer answer from each column. Numerical agreement is left to the FIR CPU tests.